If the process forks while another thread is loading Gurobi or setting up its environment, the child can inherit a locked mutex that no thread in the child will ever release, and it deadlocks. Also, an interrupted Gurobi call should raise KeyboardInterrupt only for a SIGINT that actually ended it. Otherwise a stray SIGINT is wrongly claimed by a call.

Right now PackageCandidatesMutex and EnvironmentMutex are plain function-local std::mutex statics. A fork taken while some other thread holds one of them leaves the child with a mutex that can never be unlocked. The process now has a fork-safety header, and other clients are moving their locks onto ForkHeldMutex: the Toshiba version cache, the HDF5 mutex and the Fujitsu job registry. I'm doing the same here. Holding the lock across fork guarantees that no thread is partway through Gurobi's environment setup or candidate list when the child starts. I allocate each mutex with new and never delete it, matching the interruptible code. That way the mutex is not destroyed at exit while a fork handler may still refer to it. The client's load_mutex_ is a different case: it is held while the library loads and logs, so there it becomes a ForkRenewedMutex and the child gets a fresh one.

In RunTerminable, the final check currently throws whenever the local `interrupted` flag is set. The shared SIGINT bookkeeping now counts caught signals. It records the count when a run of overlapping calls began and how far interrupts have already been taken. So I ask detail::TakeSigint instead, which lets only one overlapping call take a given SIGINT. I still need to check how `interrupted` is used inside the worker loop. Tests should fork while another thread sits in environment setup and confirm the child can still take the lock. They should also confirm that one SIGINT ends exactly one call with KeyboardInterrupt.